When choosing the application folder, the function always checks the real filesystem to decide whether the executable's folder is writable. Tests cannot exercise the fallback to the per-user folder without a genuinely read-only directory. The writability decision should be replaceable, and existing callers should keep working unchanged.

Today ChooseApplicationFolder calls FolderIsWritable(executableFolder) directly. If that check passes, or perUserFolder is empty, it returns the executable folder with a trailing separator. Otherwise it goes on to the per-user folder, which it creates and seeds. Tests need a read-only directory to reach that second branch, and that is awkward to set up and probably behaves differently across platforms and when running as root. I'm adding a std::function<bool(const std::string&)> parameter that defaults to FolderIsWritable, so production callers stay source-compatible. I prefer this to a global override or a hook compiled only for tests, because it keeps the function pure with respect to its inputs. The header needs <functional>. FolderIsWritable must be declared before the default argument, which it probably already is in this header; I still need to confirm that. I'm also clarifying the comment: seeding happens while the per-user folder is missing or empty.

Tests should check three cases. A predicate returning true yields the executable folder. A predicate returning false with an empty perUserFolder still yields the executable folder. A predicate returning false with a temp per-user folder creates that folder, seeds it, and leaves existing files alone.